The desktop frame benchmark and the on-device worst-frame program both build the same "worst frame": a 10 by 10 grid of shots per player covering the screen, with BLUE's grid half a cell off RED's, and the banner scrolled into view. Each file carries its own copy of the grid constants, the banner scroll amount and a small helper that places and enables a laser. The copies can drift apart without anyone noticing, so the two measurements would no longer describe the same scene. The scene should be defined once and used by both programs.

Today the benchmark file defines BANNER_ON_SCREEN, the shot grid constants (SHOT_COLUMNS, SHOT_FIRST_X, SHOT_STEP_X, SHOT_FIRST_Y, SHOT_STEP_Y, BLUE_SHIFT_X, BLUE_SHIFT_Y) and a static Scene::Place. Scene::FillScreenWithShots loops over MAX_LASERS and places red.lasers[i] on the grid and blue.lasers[i] shifted from it. The device program has the same constants in an anonymous namespace, a free Place function, and the same loop inline in main. Its comment even says it is "the same grid" as the desktop benchmark, but nothing enforces that.

I'll put the scene in a shared header, WorstFrame.h, included by both programs. It holds BANNER_ON_SCREEN, the grid constants, a free FillScreenWithShots(red, blue) and a PutInFlight(laser, x, y) that sets X and Y and enables the laser, as Place does now. Scene::FillScreenWithShots stays as a member so its callers in the benchmark keep working, but it forwards to the global version. The call needs the :: qualifier, because inside the member an unqualified name would find the member itself. I could have left Scene::Place as a thin wrapper, but the update benchmark's putBack lambda is its only other user. Calling PutInFlight directly there is simpler and leaves one placing helper.

Because both programs include the header, its definitions must be safe to include more than once: the constants constexpr and the functions inline. I also need to check that the header pulls in whatever declares Player, Laser and MAX_LASERS, or relies on each program's earlier includes. The device program still calls PlaceForDuel before filling the grid and scrolls its Scroller by BANNER_ON_SCREEN, now from the header. WORST_FRAMES stays local there, since only that program uses it. The update benchmark keeps its own separate constants, because it deliberately uses a different layout, a row kept away from the ships.

A check worth having: after FillScreenWithShots, every red and blue laser is enabled, and each one sits at the positions the old loop produced, with BLUE offset by the shift constants. Building both programs confirms the header links without duplicate symbols.